On the web build, the page only gets the picture at its native size and stretches it itself. The result is blurry or uneven when sharp or integer scaling is chosen. When the page asks for it, the program should fill the canvas's pixels itself. Otherwise it should keep the current stretching.

Today WebVideo::Stretch copies the present into next_, compares it with rgba_ and the old canvas width, and swaps them when they differ. OnPresented then waits for the animation frame and hands the raw RGBA picture to vesk_web_draw, and the page does all the scaling. For sharp or integer scaling I want the pixels computed in C++. So WebVideo gets a SharpScaling member, a scaled_ buffer, and scaledWidth_ and scaledHeight_. The page reports its target size through a new vesk_web_canvas_size, packed as width << 16 | height, or 0 when the page scales itself. vesk_web_draw gains a scaled pointer that may be null.

I scale in Stretch, not in OnPresented. The wait for the frame is async, and the page's glue must be able to unwind it. A zero width or height resets both to zero, so draw gets null. Scaling runs only when the picture changed, so repeated presents cost nothing. A test should check that a size of 0 still takes the page-stretch path, and that the scaled buffer has the right size when the source height differs from the canvas height.